CriticalError and CriticalWarning each build an SDL message box by hand, filling every field of the box description: flags, parent window, title, message, button count, buttons and colour scheme. Apart from the flags, title and buttons, the two are copies of each other. This is a refactor request. The setup should live in one place so that any later change to how these boxes are shown applies to both, and new kinds of box can reuse it. Both functions must keep their current behaviour and return values.

Today CriticalError formats its message, declares a single "OK" button with id 0 that is the default for both return and escape, and fills an SDL_MessageBoxData field by field. It sets the error flag, the window from ParentWindow(), the title "Critical Error!", the button array and count, and a null colour scheme, then passes it to messageBoxHook and ignores the result. CriticalWarning repeats the same filling with the warning flag, the title "Critical Warning!" and its Proceed and Abort buttons. It keeps the hook's return value and reports true only when it equals kProceedButton. The duplication is the whole problem. A change such as a different parent window or a colour scheme would have to be made twice and could drift.

I plan a small helper in an anonymous namespace, so it stays internal to this file. It takes the flags, title, message, button array and count, builds the data, calls messageBoxHook and returns the chosen button id, or -1 for none. A helper that takes a filled SDL_MessageBoxData would still leave each caller setting the window and colour scheme. Passing only the parts that differ keeps ParentWindow() and the null scheme in one spot. Button arrays stay with each caller, because their ids and default flags are specific to each function.

Nothing should change for callers. CriticalError still discards the result. CriticalWarning still compares against kProceedButton, so a dismissed box returning -1 still counts as abort. A test that installs a fake hook should check the flags, title, message, button count and window it receives for each function. It should also check that CriticalWarning returns true only for the Proceed id, and false for the Abort id and for -1.